Reading the sound of a long video for playback is slow and hard to stop. Moving to a place in a long Matroska file can read the whole file up to that place. Reading outward from the middle takes far longer than it should. When the reader is told to stop, for example because the user seeks elsewhere or closes the video, it keeps reading or seeking until the current step ends. Moves within the sound should be quick, and a requested stop should cut off file reading and seeking at once, so that playback stays responsive.

Today `Decoder::SeekBefore` reuses the open demuxer for every move that does not reach the start. It walks back from the wanted time in growing steps, starting at half a second and quadrupling. At each step it seeks with `avformat_seek_file` on the sound stream's own index (`streamIndex_`, in that stream's time base), then restarts and decodes one block to check where it landed. It reopens the file only when the target falls at or before the stream's first time. `OpenFile` opens the input with a null context, so nothing on the demuxer can be interrupted. `SoundReader::Read` has a `stop_token`, but the decoder never sees it.

I see two causes of slowness. First, a demuxer builds an index of every packet it reads for the stream. Reading in the middle of that index means each insertion moves the rest of it, so reading outward from the middle of a long file gets slower over time. Second, a Matroska file's cues often list only the video frames. The audio stream's index then holds only what has already been read, and a seek past that point makes the demuxer read the whole file up to the target.

My fix for the first cause is to open the file afresh on every pass through the back-off loop, before the seek. Each move then starts with an empty index. Reopening costs a header parse, which is cheap next to rebuilding a large index. It also removes the special case near the start: open, restart, and return when the target is at or before `firstSeconds_`. For the second cause, `OpenFile` picks a seek stream with `av_find_best_stream` for video and falls back to the sound stream when the file has no pictures. The seek then converts the target using that stream's time base, not the sound stream's. `discard` stays set to `AVDISCARD_ALL` on the video stream, since I only use it for the seek and never read its packets. I still need to check that seeking by a discarded stream's index works. The landing check after the seek is what guards against a landing that comes too late, and with a different index that may happen more often.

For stopping, I allocate the format context myself with `avformat_alloc_context` and set its `interrupt_callback` to read `stop_requested()` from a `stop_token` that the decoder now holds. `Read` passes its token into the `Decoder` constructor. The callback gets a pointer to the member `stop_`, so the decoder must not be moved or copied while a context is alive. It is a local in `Read`, which fits. The pointer has to be `const_cast` because `opaque` is non-const, but the callback only reads through it. When `avformat_open_input` fails it frees the context, so the throw path needs no cleanup. Allocation failure gets its own error.

Edge cases to keep in mind. A stop during open or seek now makes those calls fail, which surfaces as the existing "Cannot read" or "Cannot move" errors. I should check that `Read` treats a thrown error after a stop as a quiet end and not as a failure. A file with no video keeps the old sound-index seeking. The reopen also resets `stream_`, the codec, and `fileStart_`, so I must check that `Restart` and the resampler state are rebuilt correctly after each `OpenFile`.

Tests should cover these. A seek into the middle of a long Matroska file whose cues list only the video should not decode from the start. A repeated back-off should still end on a block at or before the target, or on the first block. A file without video should still seek. Requesting a stop during a slow open or seek should make `Read` return promptly.